Converting a large text in the web page is slower than it needs to be. The page passes the whole text into the workbench as a string, which is copied on the way in. The workbench then builds everything, including the game preview rows, before the page can show anything. I want the page to write the text straight into the workbench's memory. The output and warnings should be ready and shown first, and the preview should follow as a separate step. The results must stay exactly as they are today, including in markdown mode, in changelog mode and when the text is not valid UTF-8.

Today `Workbench::convert` takes the options and the text together and copies the text into `text_`. It resets state, converts, and in the same call builds everything the page shows: warnings, `rows_` from `gameMenu` for the preview engine, `outputLines_`, and `rowLines_`. In changelog mode it also copies `output_` into `back_` and builds the preview rows from that copy. The page therefore gets nothing back until the preview exists, and a big text crosses the boundary as a string and is copied at least once more inside.

I'll split this into three steps. An input step resizes `text_` to the size the page states and returns a view over it, so the page writes the bytes in place. `convert(options)` then does only the converter's work: output and problems. A new `lay()` computes `outputLines_`, the rows and `rowLines_` afterwards. `output_` is cleared but keeps its capacity between runs. It reserves the text size in changelog mode and four times the text plus 4096 otherwise, so appending chunks rarely reallocates. I could have kept one call and made the preview lazier inside it. But the page has to get control back between the two phases to paint the output first, so a separate call is simpler.

Because `lay()` runs later, the menu problems must survive, so they move into a member `problems_`. There is a subtlety here. `toMarkdownLine` rewrites a problem's line to the markdown source line, and before, `gameMenu` received the problems with their engine line numbers. So the loop now takes each problem by value and remaps only the copy that goes to `addProblem`. `problems_` keeps the engine numbering for `gameMenu`, and row lines are remapped through `sourceLines` afterwards, as before. In changelog mode `back_` goes away: `output_` does not change between `convert` and `lay`, so `splitContentLines(output_)` can be used directly, and rows still get line 0.

On the error path, convert now clears `rows_`, `rowLines_` and `outputLines_` up front. On invalid UTF-8 it clears `lines_` and returns. `lay()` still sets `outputLines_` over whatever `output_` holds, which on this path is the previous run's output because convert now clears `output_` only after the UTF-8 check, and then returns early, so rows stay empty. Clearing `lines_` matters. Those views point into `text_` or the markdown result, and the input step may reallocate `text_`, so stale views must never reach `gameMenu`. This also means the page has to keep the order: input, convert, lay. Calling `lay()` after a fresh input but before convert would read stale views. The doc comment on `output()` should say that line starts are ready only after `lay()`, with the last entry being the length.

Outside this class, the bindings need the new input and lay functions. The page script needs to change to write into the returned view, call convert, read output and problems, then call lay and read the rows. Wasm memory can grow during convert or lay, and typed-array views taken before that growth probably become detached. So the page should write the input view before convert and fetch output views again after each call. That still needs a look on the page side.

A test should check that convert followed by lay gives the same output, line starts, problems and row lines as the old single call, for plain, markdown and changelog modes. Markdown warnings should still name source lines, while the preview rows should match the engine-numbered problems. Invalid UTF-8 should give the error, no rows, and empty output lines. Running a long text and then a shorter one should leave nothing from the first run in any result.